Several modules each carry their own private copies of small helpers that read a numeric field from an xbase table by name and write one back, and they do not quite agree. In this file a missing field reads as a default-constructed Decimal, while other copies return a two-place zero. The catalogue already offers shared field accessors for text. Numeric fields should go through the same shared accessors everywhere, so every module behaves the same when a field is missing and future fixes land in one place. What the card-repair and copy logic writes must not change.

Today this file defines its own `liczba`, which looks up a field index and returns `core::Decimal()` when the field is absent, and `ustaw_liczbe`, which writes a Decimal only when the field exists. `przepisz_dane` uses them for CENA_D and TERMIN, and the two branches of `NAPRAW_BLEDY` use them for CENA_Z. Meanwhile it already relies on `pole` and `ustaw_pole` for text fields. The purchasing module and the supplier-document screens carry near-identical copies, some returning `Decimal(0, 2)` for a missing field and some named `ustaw`/`tekst` instead. That divergence is the problem: the same lookup-and-skip rule is written at least four times with slightly different defaults.

I'll delete the local pair and call the catalogue's `liczba` together with a Decimal overload of `ustaw_pole`, which the other modules are switching to as well. I prefer this to keeping a thin local wrapper or adding a separate numeric setter name. The call sites then read the same as the text ones, and overload resolution on the value type chooses text or number. Both `liczba` and `ustaw_pole` need to be in scope here without qualification. `pole` and `ustaw_pole` already are, but I still need to check whether `liczba` comes in through the same namespace or needs its own using-declaration.

The edge case that matters is the absent field. The shared setter must keep skipping silently when `field_index` returns a negative value. The shared reader's zero probably carries two decimal places, not the default-constructed scale this file used. That should be harmless because `to_field` formats to the target field's own width, but I'll confirm it. A test should cover copying a card whose source table lacks TERMIN or the chosen price column, and check that CENA_Z, CENA_D and TERMIN land with the same stored text as before.